When the host does not serve the plug-in's message thread, parameter gestures wait. The host hears them only when a console input's 20 ms tick happens to run, or when the instance goes. With no console port open, a waiting gesture is never told, even after the host serves the thread again. Waiting gestures should reach the host as soon as it serves the message thread, whatever thread the change came from and whether or not any port is open.

Today reportToHost posts to the message thread when it is called from another thread. On the message thread it reports at once if HostMessageThread::isServedByHost(), and otherwise it does nothing and the changes just sit in State. The callAsync lambda in postReport probably hits the same wall when the host does not serve the thread. The only thing that came back for them was ConsoleConnection's 20 ms timer, which ran only while an input was open. That ties gesture delivery to the console and leaves a portless instance stuck.

I want the change manager to own this retry. I'll add a process-wide, message-thread-only singleton, WaitingReports. It holds the shared States that were left waiting and runs a 20 ms timer only while some wait. Being DeletedAtShutdown, it goes when the message manager shuts down, so the timer never outlives its loop.

I'll factor the callAsync body into a static deliverPending. It reports if the host serves the thread and otherwise leaves the State waiting again. leaveWaiting skips a State that is already in the list, so nothing is queued twice. Holding shared_ptrs, not managers, keeps a destroyed owner harmless, since deliverPending checks for a null owner. ConsoleConnection then drops its timer, and its comments and the listener's need to say so.

A test should flip served off, begin or end a gesture on the message thread and on another thread, and check that pumping the loop tells nothing. It should then flip served back on and see the gesture arrive, with no port open.